Bulk downloads that share the link go through two paths. Plain sockets take a slice and then a turn in a process-wide turn queue, while TLS sockets take a slice and pause when far ahead. The turn machinery is a lot of code to carry and reason about. The request is to drop it and have every shared bulk sender, plain or TLS, follow the one simple rule of writing in slices and pausing while well ahead of the fair share.

Today writeBytes in the response calls share() on its BulkSendScope, and once shared() is true it branches on socket().secure(). TLS goes to writeInShares, which waits for its share before each slice and writes with writeRaw. Plain sockets go to writeInTurns, which polls for room through the session's waitWritable, takes a SendTurn from BulkSendScope::turns() for at most MAX_TURN_WAIT, and sends with a non-blocking tryWriteRaw. When that send returns 0 it sleeps 1 ms. This path needs its own socket-error translation and its own send-timeout emulation, and that is where the maintenance cost sits. writeInShares already gives a usable bound: a sender more than LEAD_LIMIT ahead waits up to MAX_WAIT_MS per slice.

I'll route every shared sender through writeInShares. That lets me remove writeInTurns, and in the other files tryWriteRaw, waitWritable, the SocketErrors helper, SEND_TURNS, turns() and MAX_TURN_WAIT, plus the now-unused chrono and thread includes. The comments in the header and in BulkSendScope need to drop every mention of turns. I'll also check the server start and shutdown code, which opens and stops the turns, and fix or remove that. The tests drop the SenderCrowd helper and build the crowd inline. The slices-among-many-senders test must still pin down that a body of several SLICEs plus a remainder arrives whole, and that the return is the full length.